The sources no longer follow one layout. Some lines run well past the column limit the rest of the code keeps to, trailing comments are padded by hand, and function bodies are formatted inconsistently: some open their brace on the signature line, some on the next line, and some very short functions spread over several lines while others sit on one. The code should read as if one formatter wrote all of it. That keeps reviews focused on real changes and stops later edits from dragging in unrelated whitespace. Behaviour, string contents and test data must stay exactly the same.

The test helper `formats()` builds three sample registry files: a REGEDIT4 export, a version 5.00 export encoded by `utf16WithBom`, and a Wine hive. The shared export text is one long `QString::fromUtf8(...)` call made of adjacent string literals, and its `%EXPAND%` placeholder is later replaced by `expand4` or `expand5`. Both of those constants carry trailing comments lined up with extra spaces. The "version 5.00" entry in the returned list is one very long line that joins the header and the replaced body. Nothing here is wrong in what it does. It just does not match the layout used everywhere else.

The cause is hand formatting that drifted from the formatter settings. The same drift shows up across the project. The file-lock code and its tests open function braces on the signature line, while most functions open them on the next line. `withCrLf` and `lineItemPath` take four lines for a one-expression body. Conditions and `for` headers in the registry parser run past the limit, and one error message is wrapped at a different point than the formatter would choose. Instead of fixing each spot by hand, I will run the project's formatter over the whole tree so every file is settled by the same rules. Hand fixes would only drift again, and a single pass makes the next format check pass trivially.

The risk in this file is the test data. Breaking a literal differently is fine only if the adjacent literals still concatenate to the same bytes. I need to confirm that the formatter moves whole literals and never splits or joins inside one. That covers the escaped backslashes and quotes, the `\r\n` line ends, the continuation inside the `Bin` hex value, the non-ASCII "Démolition", and the `%EXPAND%` marker that `replace` looks for. The trailing comments on `expand5` and `expand4` must stay attached to their own lines. Only the padding before them should change. In the returned list, wrapping after the `+` must keep the same operands in the same order.

Elsewhere the same care applies. The parser's nested conditional that picks `key` only gets its alignment adjusted. The split `if` on the header still compares against the same two header strings. The `DebugLog` entry is built from the same pieces in the same order. The `setpriv` argument list keeps its elements and still appends `arguments`. No identifiers, literals or control flow should differ anywhere, so a whitespace-insensitive comparison of each file should come out empty.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still pass unchanged. That includes the tests that parse each of the three formats from `formats()` and the file-lock tests, since their fixtures would expose any altered byte. Running the formatter a second time should leave the tree untouched, which shows the layout is now stable.